Today a run's results can only be printed from the main window. Organisers also want the same results table saved as a file that a spreadsheet can open. That way they can sort it, publish it or archive it without retyping it from paper. The file should hold exactly what the printout would show, in print order and including any pending edit. It should be offered next to the Print button.

Right now the `print()` slot in ResultsWiring does several things in one go. It closes the edit fields, which commits any open edit. It reorders the board with `reorderBoardForPrint`, repaints the board, and then passes `runResultsPrintout(...)` straight to a `QtPrinter`. An export has to show the same data in the same order, so I don't want to rebuild that table a second way. I'll move the preparation steps into a helper, `printedResults()`, which returns the `PrintDocument`. Then `print()` hands that document to the printer, and a new `exportResults()` slot hands it to the shared `exportTable` function along with the window and the program. The export therefore reorders the board exactly as printing does. I'm fine with that: what the user sees on screen then matches the file.

The main controls also need the button itself, stored as `c.exportTable`, and its clicked signal connected to `exportResults`. That button is also added to the lock list in `applyLocks`, so it is disabled whenever Print is. A test should check two things. Clicking export while a field is being edited should commit the edit first. And the exported rows should follow the printed order, not the order the board had before the click.